The test helpers no longer fit the simulation's world model. WorldRules now carries its static objects as one shared set, and the rover's object list has become its own type rather than a plain vector. Because of this, the helpers that build rules and a run's starting rover list no longer compile. Tests need these helpers back in working order, with the rover list built the way a real run builds it.

Today rulesWith assigns a vector of WorldObject into rules.objects. roverListFor builds a std::vector<RoverObject>: Martian entries first, then each static object, all with one visible flag. Neither shape exists anymore. WorldRules holds a shared_ptr<const StaticObjects> named statics. World::roverObjects is a RoverObjects built from the Martians and that shared pointer, the way startRun builds it. I need a small helper, staticsOf, that wraps a vector of objects into a shared StaticObjects, and rulesWith stores its result.

I could keep roverListFor taking the raw object vector and build its own StaticObjects. But staticsOf(world, rules) appears to require that the world's list names the rules' own statics, so a separate instance would probably be a mismatch. So roverListFor takes the WorldRules and passes rules.statics into RoverObjects. It then sets each entry's visibility with setVisible over list.size(). That keeps the Martians-first ordering inside RoverObjects and not duplicated in the test helper.

A caveat: the one-argument StaticObjects constructor used here presumably has a default half-size. That needs a look. Callers of roverListFor must now pass rules, not objects, so the test files using it need updating. A test should pin down that a world built this way passes the statics check, and that the visible flags land on every entry.